Two spots in the codebook trainer test file break lines differently from the project's formatter: the `TrainOn` signature and the `INSTANTIATE_TEST_SUITE_P` values list. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

This is purely a formatting fix, with no change in behaviour. `TrainOn` currently keeps the first parameters on the declaration line and wraps `int totalFrames` onto a continuation line. The formatter instead wants a break right after the opening parenthesis, with all four parameters on one indented line. The `::testing::Values` call for the pruning cases has the same issue. It packs three `PruningCase` entries on one line and pushes the fourth onto its own line. The formatter wants a break after `Values(` and all four cases together on the next line.

I will not reorder parameters, rename anything or touch the case values `{600, 10, 2}`, `{600, 9, 1}`, `{659, 10, 2}` and `{660, 10, 1}`, so the test suite's meaning stays identical. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter on this file should then produce no further edits.